When rendering offline, the debug sample device waits at most a second for the sample loader. A slow load lets the block go ahead without the file, so the render depends on timing. Offline, it should wait until the loader has loaded the file or failed, then play the file from its first frame.

Today update() asks for a new path, wakes the loader and then, if the context is nonRealtime, calls waitWhileRequested with offlineWaitMs, which is a thousand milliseconds. If the load takes longer, the block renders without the file, and because the file arrives after playback has started it stops playback instead of starting at once. An offline render should not depend on disk speed. The engine's build wait and the processor's pending-changes wait are moving to a shared bounded wait that counts expiries in offlineWaitsExpired, and this device should use the same approach.

I compute offline once and pass it into request(), so the request can probably mark itself offline. Then I call waitForAnswer with context->offlineWaitsExpired instead of a timed wait, and drop offlineWaitMs and the header comment that mentions it. The loader stopping at shutdown must end the wait with no file. A test should hold the loader back well past a second on a fake clock and check that the ramp plays from frame zero. It should also delete the cache while the block waits and check that nothing is held. In both cases the wait must not count as expired.